The stream cutter in the client link reader still loses or mangles messages after faults. A text, or a Top 10 run, that comes just before a fault can swallow the fault and the server messages after it. Also, a message after the first one that follows a fault can be lost. The disabled stray-byte property tests fail in most streams. The wanted outcome is that a text runs on no further than the start of the next message. Raw bytes from a changed client should end its line sooner, so later messages survive.

Right now a text keeps raw control bytes for its first MaxRawTextLength bytes, which is 256. The header comment argues that a raw byte costs more than a skipped one. From that it concludes that a text never takes in the server's next message. The argument fails with a fault in between. Skipping a fault costs SkipCost per byte, added in several places as SkipCost times a length. A reading that keeps the text open and pays 3 per raw byte can come out cheaper than skipping a long fault. It can also stay open for up to 256 bytes and absorb real messages.

I'll shrink MaxRawTextLength to 32 so the window in which a text can absorb a fault is short. Past it, a control byte always ends the text, and what follows is read as messages or skipped. I'll also route every skip cost through one function, runCost(length), so the price of a run depends on its whole length and not on bytes added one at a time. Helper skipOne charges the difference runCost(n+1) − runCost(n) for the byte at pos_, and passPlain does the same across a count. step and settle use runCost directly. Today runCost is still linear, but having one place for it lets me change the curve later without hunting down call sites. Lowering the window alone seems better than trying to make raw bytes cheaper, which would let texts run on further. The header comment needs rewriting, because the old claim that a text never takes the next message is false.

On the test side, I accept that no reader can tell a fault's first bytes from a text or a Top 10 run just before it. The harness therefore allows output that is the item's bytes plus a prefix of the following fault, and counts these in tookFault. The failure dump should show two more items after the failure. The disabled test's note should give the new failure rates, since the stray-byte property still does not hold fully.